Tooltips shown near the bottom or right edge of the screen currently spill off it, because the tip is always dropped a fixed distance below the pointer. A tip near an edge should stay fully on the pointer's screen without covering the pointer, so users can read it wherever the control sits. There should be a test that pins this behaviour near several screen corners.

Right now ShowTipNow moves the tip to QCursor::pos() plus 20 pixels down and takes no account of the screen. Near the bottom the tip runs off the screen, and near the right edge it is cut off. I'll move the placement into one Place helper that ShowTipNow and the live text update in ToolText can both use. It starts below the pointer. If that would cross the bottom of the available geometry, the tip goes above the pointer instead, with a small gap. It is then clamped against the right, left and top edges. The screen comes from QGuiApplication::screenAt, and falls back to the owner's screen. Flipping the tip up rather than only clamping it keeps the tip off the pointer at the bottom edge.

The test needs to pin the two real guarantees at a few corners: the tip's geometry stays inside availableGeometry, and it does not contain the pointer. I'll use the bottom-right, the top-left and the top-right corners. I'll use a multi-line text so the tip is tall, and set the cursor with QCursor::setPos. I'll assert that the cursor really moved, because some platforms may refuse the move.